Filling the harmonogram (schedule) grid is slow for documents with many tasks and sub-tasks. For each sub-task, the name and each month mark are fetched separately, so the same task is looked up again and again. The grid should fill with one read per task and look exactly the same as it does now.

Today FillHarmonogramGrid calls GetAZ4SubJobsCount for each task. It then calls GetAZ4SubJobName and GetAZ4SubJobMonthChecked for every sub-task, and the second one runs again for every month. Each of those calls goes through SubJobNode, which probably walks down from the task again each time. So the cost grows with tasks × sub-tasks × months. I want a const reader on TDocument that takes a job number, finds the sub-jobs list once through SubJobsNode, and walks the child elements. For each child it keeps the name and a fixed array of month flags. I am choosing this over caching inside the grid code, because the document knows its own structure and other schedules could probably use the same reader.

The array has 16 slots and is indexed by month, with slot 0 left unused, so months 1 to 15 fit. The grid loop must clamp to the smaller of the project's month count and the array size minus one, so it never reads past the end. The row count now comes from the vector size instead of the separate count call. A test should check that the names, the marks and the row numbering match the old output, including tasks with no sub-tasks and a document with no tasks.